The record editor's scripts need to reach the program's own commands through EXTERNAL. The [PLIKI] external-program table also has to be read at startup and written back at exit. The application should wire both of these itself, rather than leaving it to each main. Then every entry point behaves the same, and a program built without those hooks does not silently lose them.

Today the Application constructor makes the shared converters and registers itself as g_application. The destructor closes any open catalogue and clears that pointer. Nothing here connects the record editor's EXTERNAL calls to host_command, and nothing registers a settings section for the file-program table. That joining probably happens in the mains, or it doesn't happen at all. The header's contract now says the windows' parts are joined in the application and the mains install no hooks. So I'll call SetHostCommandRoutine with a lambda forwarding to host_command. I'll also register the FilePrograms owner with settings_sections, with a loader calling forms::load_file_programs and a saver calling forms::save_file_programs. Both belong in the constructor, before g_application is set.

The destructor has to undo both. Settings are written at exit while the catalogue closes, so I unregister the section only after CloseCatalogue and then reset the routine to empty. Any mains that still install these hooks need a look so the hooks aren't set twice. The main-window test should pin a [PLIKI] entry surviving the round trip through the written INI. The test now uses "cat" instead of "evince" for that entry.